When a TMX import leaves some translations out of the translation memory, the user is not told which units they were or why. The only report is the final count. After the import, show a warning that lists each unit that was not added, with its reason, so that the user can fix the file.

Today importTmxIntoMemory reports a hard failure through result.problem and then returns. Otherwise it shows only the done or cancelled summary, which gives counts. The import result already carries a refused collection of TmxRefusedUnit entries, each with a unit label and a reason, but nothing shows them to the user. I mean to use the same pattern as the platform export's left-out report. I join the entries as "unit: reason" lines and fill a new TmxImportRefused text with three values: the count, the file name and those lines. I show it with Icon::Exclamation, not Stop, because the import still ran.

The warning appears only when refused is not empty. It comes after the problem check and before the summary, and it shows for a cancelled import as well, because units refused before the cancel still matter. The text constant already sits next to TmxImportDone. I should check whether the refused units also count among the skipped units in the summary, so the numbers do not double up. A test should confirm that a file with one bad unit produces a single warning naming that unit and its reason, and that a clean file produces no warning.